When the synchronisation that runs as the program exits is left while it is still running, by the close button or Escape, the program can end without the user learning what became of the upload. The run should stop where it stands, and the user should read a notice before the program ends. If the server's answer was being awaited, the notice says the upload may have arrived. Otherwise it says the records were not synchronised and will go next time. The program should end only after that notice is closed, and the stored state of the last accepted upload must stay as it was.

Today `on_pushButton_exit_clicked` handles one case specially. If `m_busy` is set and `m_answerWait` is active, the user gets `leftWaitText()` and the dialog goes at once. There is no separate path for the dialog that runs at exit, where the program ends with it. Nothing stops the run cleanly either. The pending request's client, the answer-wait timer and a running worker all keep going, and their later callbacks can still act. Those callbacks are `fail`, the continuation of `m_stateStore` in `receiveReplyFinished` that posts the next part, and `receiveThreadOver`. So a run the user left could still write labels, post further parts or report an outcome.

I want a single `stop()` that ends the run in place. It clears `m_busy`, stops `m_answerWait`, deletes `m_client` so the pending request goes with it, asks `m_worker` to stop so a running import rolls back, and resets the start button's text. Each late callback then returns early when `m_busy` is false. The check in the state-store continuation comes after `sysDataSynchronization` is assigned, so a part the server already accepted stays recorded but nothing further is posted. A flag is cheaper than disconnecting every signal, and it also covers the asynchronous store that completes after the stop.

For the exit case I add `m_atExit`, set through `setAtExit`. When the run is busy at exit, I choose the text before stopping: `leftWaitText()` if the answer wait is active, otherwise a new `stoppedText()`. I have to pick it first because `stop()` clears that state. The text also goes into the dialog's labels. Then I hide the dialog and show the notice as its own centred window through `UserNotice::show`, which returns the `MyMessageBox`. Only when that box is finished does the dialog emit `sendDataSychronizationType(SyncOutcome::Finished)`, so the exit waits for the user. Whoever opens the exit dialog still has to call `setAtExit(true)`, and I need to check that caller.

A test should start a synchronisation at exit against a server that stays silent, either on the upload's answer or on the download. It should press Escape while `isBusy()` is true and check that the notice carries the matching text. The window must stay open until the notice is closed, by its button or by its close button. The stored `sysDataSynchronization` value must equal what it was before, so the records go again next time.